Today the runtime hands out its device library and a writable settings object to every front-end class, so any caller can change settings or reach into the library. Settings should be read-only by default, and writes should be explicit. Device listing should come through the runtime, so these touch points are clear and contained.

Right now DeviceChoice::LoadLibrary calls the free function ListLibraryDevices. It passes runtime_.library(), runtime_.services() and the TimeBaseKorr setting cast to uint32_t, so it has to know what the library listing needs. Select writes ManufIndex and DeviceIndex through runtime_.settings(), which returns a mutable reference. I am making settings() a const accessor and removing library() from Runtime. That way the runtime owns the library, and writes to settings have to be visible at the call site.

So DeviceChoice needs two changes. It lists devices through a Runtime member that wraps the free function with the same arguments, and it selects a device through edit_settings(). I could expose a const library() instead, but that would leave the knowledge of TimeBaseKorr scattered among callers. The behaviour should stay the same: an early true when devices_ is already filled, and false on any result other than kOk. Other users of library() and of mutable settings() elsewhere still need a look, since the build breaks on them. A test should pin down that Select still sets ManufIndex and DeviceIndex.